The program reads its preferences file at start-up no matter how large it is. Pipes and links to endless devices are already refused, but an ordinary file far larger than anything the program ever writes is still read in full. That can be a 200 MB sparse file, or a valid preferences file padded out to several megabytes. Such a file should not be read at all. Start-up should use the defaults, and quitting should not save over it, so the file keeps its size and stays as the user left it.

The loader already has a guard for special files. A pipe or a link to /dev/zero at the preferences path neither blocks start-up nor gets read without end. The defaults come in, with category 2 as "Cash", and `Capplication::SavePrefs()` returns false, so the special file is left alone. A regular file of any size probably passes that guard and is read whole. A large file then costs memory and start-up time, and a valid file with junk appended would even have its settings applied.

I want to treat "far larger than the program ever writes" like the special files. The loader should not read such a file, should fall back to the defaults, and should refuse to save over it. Checking the size before reading fits this better than reading up to some cap and then parsing what arrived. With a cap, the grown case would still pick up the real content at the start of the file. I want that case to fall back to the defaults too, because a file that size was not written by the program and should not be trusted, whatever its first lines say. The exact limit belongs in the loader, and I still need to confirm it sits comfortably above any file the program itself writes, even with many categories.

I'll add two rows to the existing `specialFilesAreNotRead` data-driven test. One is a 200 MB file made by resizing, which is sparse and takes no disk space. The other is the 500-category default file with category 2 renamed to "Pocket money" and 5 MB of newlines appended. The rename is what shows the content was not used, since the test still expects "Cash". The end check has to split three ways: the pipe is still not a regular file, the zero link is still a symlink, and the two ordinary files keep exactly the size they had before quitting, which shows `SavePrefs` left them untouched.